A new document has no root event handler until something calls SetRootHandler. Until then, input that arrives at the root level has nowhere to go. Every document should come with its own selection handling at the root level, and host code should still be able to replace that handler when it needs to.

Right now m_rootHandler starts as nullptr. It only becomes non-null if some caller remembers to call SetRootHandler, so a fresh CNuvexDoc has no root handler. My plan is for the document to own a selection handler, a CHostEntitySet held in a unique_ptr beside m_hostDocument. The constructor builds it from *this and points m_rootHandler at it. SetRootHandler keeps working as an override. I also need a SelectionHandler() accessor so host code can reach the selection directly without casting the root handler pointer, which may have been replaced. I'm forward-declaring CHostEntitySet in the header and including it only in the source file.

Teardown matters here. The selection probably holds entity objects that call back into the document, so the destructor has to clear it first, before ReleaseObjectLists. A test should check that a new document has a non-null root handler equal to &SelectionHandler(). It should also check that SetRootHandler still overrides it, and that destroying a document with a populated selection is clean.